When a read of an input file fails, or the file changes while it is being read, the failure is noted in a global list under the file's path. It is kept there with the failed writes until someone reports it. So a failure is not tied to the project or outcome that actually depended on the file. Nothing in the code ensures that the outcome whose reader stopped is the one marked failed. A failure caught as an exception also reaches its catcher only as text. I want each failed read to travel with the outcome that read the file, so reporting credits it to the right project.

Today `InputFile::Buffer::on_read_failure` sets the stream bad. The first time, it also calls `note_read_failure` with the path and the saved errno, or `note_changed_while_read` when the file changed. The latter returns false for a path already noted, so only one reader open on that file reports it. A reader that takes the bad stream for the end of its data is still caught, because the failure sits in that shared list. Callers such as `Project::open` check `read_failure_noted()` to stop. `end_run_if_read_failed` throws a plain `std::runtime_error` built from `name()` and `refusal()`. Whoever catches it gets only a string.

The shared note is the root of the problem. Which outcome a failure belongs to is decided by who calls `report_file_failures` next, not by who read the file. I will make the file itself answer the question. `InputFile::failure()` builds a `FileFailure` from the buffer's state. If the file changed while read, the reason is empty and the changed flag is set. Otherwise the reason is `strerror` of the error the buffer recorded. I need to confirm that `FileBuffer` keeps that error as `read_error()`, since the errno capture in `on_read_failure` goes away. An open that failed gives its refusal, with the leading `kCannotBeRead` wording stripped when present, so the text is not doubled. `on_read_failure` keeps only the badbit and the once-only log report.

The failure needs to travel intact, so I will throw an exception type that carries the `FileFailure` and whose `what()` is `file_failure_text` of it. Existing catchers of `std::runtime_error` keep working. New ones, like `ProjectFileReader::with_kept_reason`, can catch it and store the failure on the project. Parsing the old message text back into a failure would be fragile, so I am not doing that. I am also adding `end_reading` for readers that have finished their file. A change is only seen at the end of a read or at close, so it closes the file first and then checks. A file that was never opened has no failure and passes.

Much has to follow. `report_file_failures` gains a list of the reads an outcome returned, ahead of the noted output failures. `create_log_dir` takes an out-pointer for the project file's first failed read. `ProjectCleaner` keeps the read that stopped `execute`. `Project::open` loses its `read_failure_noted()` check. In `with_kept_reason`, the reader closes the project file after a section and checks `read_failed()`, so a section that stopped on a bad read is caught even when the file changed. Every remaining caller of the old note functions probably needs a look.

Tests should check four things. First, `what()` still reads like "HapFreqPar.txt cannot be read: Input/output error". Second, a file that changed between open and close yields a failure with the changed flag set and an empty reason, but only after `end_reading` closes it. Third, a failed open yields the refusal without a duplicated prefix. Fourth, a project whose section read fails gets `read_failure` set and returns 0, while an unrelated project run afterwards stays clean.